The bar and dial gauge widgets each keep their own copy of the shown reading: the value, whether one is present, NaN clearing, skipping unchanged values, and the "-" placeholder text. The two copies can drift apart. They should share one definition so both behave the same.

Today BarWidget and GaugeWidget each hold a double value_ and a bool has_value_. Their SetValue bodies match line for line. Both clear on NaN, return early when the same value is already shown, and otherwise store it and call update(). ClearValue repaints only if a value was present. ValueText returns "-" or FormatFixed of the value with decimals_. I want that state and behaviour in one small ShownReading type. Set and Clear report whether anything changed, so each widget calls update() only then. Text(decimals) gives the shown text. A shared base widget is another option, but the two widgets share only this piece, so composing a member is the lighter fix.

The public HasValue and Value accessors stay and forward to the member. Every has_value_ and value_ read in paintEvent has to move over too. That includes the needle angle, the zone colour and the text pen. GaugeWidget calls ZoneColour even when there is no value, so Value() must still return something defined, presumably the old default of 0. Tests should pin down these cases. NaN clears. Setting the same value twice reports no change. Clearing when already empty reports no change. With no value the text is "-".